The folder tree in the document management control is built on a special-purpose tree view that lives inside the docmgmt control package. The platform forms library already offers a general keyed tree with the same node keys, image keys, tags and events. The folder tree, the page host's tree gestures and dump, and the folder tree tests should all run on that shared platform tree. The separate view can then go away, and all keyed trees use one widget with one behaviour.

Today FolderTree keeps a reference to FolderTreeView. It leans on that view's conveniences: nodeByKey, firstNode, allNodes, the static key/image accessors, and an AfterLabelEdit signal. The constructor answers that signal by cancelling every edit, so an edited label falls back to the folder's name. KeyedTree in platform/forms has the same event signals (Expand, Collapse, NodeClick, the mouse and KeyDown signals) under the same names. But it calls its lookups findNode, key, imageKey and tag. It probably has no label-edit signal of its own, and it offers nodeCount rather than a node list.

So I change the member, the constructor and CurrentNode to use KeyedTree. Where FolderTree needs more, it does it itself through plain QTreeWidget calls. allNodes walks a QTreeWidgetItemIterator in display order. selectNode sets the current item and selects it. isTopNode compares against topLevelItem(0). The label edit moves in here too: startLabelEdit handles F2 on the current node and records m_editingKey. An itemChanged handler reacts only when the changed node's key equals that key. It clears the key and resets the text from the folder's Name attribute. This keeps the rule that the tree never shows a name the store lacks.

Keying the check on m_editingKey matters. Our own setText calls during loads also fire itemChanged, and they must not be reverted. The reset's own setText comes after the key is cleared, so it does not recurse. A folder missing from the store leaves the text alone. The page host and the tests switch to the new names. FileList's tag now comes through tag() instead of the "Tag" property, which probably means the list moved to KeyedList. The tests should pin down the placeholder children, the image keys, the top node's key, and that an F2 edit reverts to the stored name.